When a decode does not stream (GDI+, which reports no damage, or its fallback), the tool has no independent opinion on whether the JPEG data itself is sound, so a damaged file can pass without notice. I want an option that runs the native streaming decoder over the same input pieces alongside it and reports what that decoder concluded. I also want the session to say how many bytes follow the image's end marker across the whole input, not just in the last piece, optionally reading the input to its end to count them.

Today a session reports `leftover`, which is Finish's count of bytes after the end marker, and that covers only the last piece written. `EndMarkerTracker` knows when it has passed the end marker (`seen()`), but it keeps no count of what follows. Trailing data split across several pieces is therefore undercounted. The session also stops reading once the decode is done, so anything later in the input is never seen. I am adding `trailing_` to the tracker with a `trailing()` accessor. In `Feed`, once the state reaches `kDone`, whole later pieces are added and the rest of the piece where the marker ended counts too. `SessionResult` gains `trailing` and a `readToEnd` flag, so a reader knows whether `trailing` covers the whole input. `SessionOptions` gains `readToEnd`, which asks for that final read.

For the check, the session already drives instances through Write and Read. The simplest route is a separate native instance that is fed the same pieces, whose rows are counted and then thrown away. I do not want to re-decode afterwards, because that would mean buffering the input. The verdict goes into a `CheckResult` inside `SessionResult`: whether it ran, a `SessionEnd`, and a row count. That reuses the existing end kinds instead of inventing new ones.

Edge cases need care. If no instance is available, the check is reported as ran but stays at `kNoInstance`. A failed Start gives `kStartFailed`. Endless refusals or too many rows give `kRunaway`. Idle reads after EndOfInput, beyond a bound that scales with the input size, give `kCutShort`. Tests should pin down `trailing` across multiple pieces and within a single piece, and `readToEnd` together with later bytes. They should also check that the check runs only when the main decode does not stream, and that its rows and end are reported for clean and truncated files. The code that builds the report probably needs updating to print the new fields.